Today the launcher reads talvin.ini from only one settings folder, the user's. There is no way for a machine-wide or system folder to supply shared settings that every user inherits. An installer could write product sections there, and a user's own file could then add to them or override them. The launch should read the system folder's talvin.ini first and the user's after it, so that the user's lines win, the same way the settings file's lines already follow the launch file's. Links should get the same behaviour. "Unable to open talvin.ini file!" should appear only when neither file can be read.

Right now `launch_with_settings` builds the settings path inline. It copies `settings_dir` into the work buffer and appends SETTINGS_FILE_NAME, but only when `work` is non-null, the directory is non-empty and the total fits WORK_BUFFER_CAP. It then calls `parse_section_file` with SOURCE_SETTINGS_FILE and shows the talvin.ini box if that read fails. To add a second folder I would rather not duplicate that path building, so I'll pull it out into a small helper, `read_settings`. It takes a directory ending in a separator and returns false when the buffer is missing, the directory is empty, the path is too long, or the parse fails. The launch then calls it twice, system folder first.

Order matters. Parsing appends lines in sequence, and later lines presumably override earlier ones, just as the settings file already follows the launch file. So the system file is read before the user's. The system read only happens when `system_dir` is non-empty and differs from `settings_dir` under strcmp. Without that check, a system folder that is the user's own folder would get parsed twice. Both reads still go through SOURCE_SETTINGS_FILE. Whether the parser or the check tooling should tell the two sources apart still needs a look. The check report already seems to track a CHECK_FILE_SYSTEM slot, and its explanation for the box has to name both files when both were tried. The error box now appears only when both reads fail. When the system folder is absent, that comes down to the user's file alone, as before.

I'm keeping `run_launch` with its signature so existing callers don't move. It forwards to a new `run_layered_launch` with an empty system directory, and the header documents that empty or equal means none. `launch_from_link` needs the extra parameter and should call the layered form. Its callers will have to pass the system folder they resolved. The buffer handling stays the same: one `platform_take_memory` of WORK_BUFFER_CAP, reused for each path in turn. That is fine because each parse finishes before the buffer is overwritten.

Tests should pin down several cases. A system file alone is enough to launch. A user file alone still works. With both present, a key set in each takes the user's value. With neither present, the box text is exactly "Unable to open talvin.ini file!". A system folder equal to the settings folder is read once. An over-long system path is skipped without blocking the user file.